A sheet's cell store keeps an entry for every row from the top down to the lowest row that holds a cell. A single value in row 65,535 therefore costs as much row bookkeeping as a full sheet. Tearing down a large sheet is also slow, because the format and font use counts are given back one stored cell at a time. I want the row bookkeeping to grow with the rows that actually hold cells, and teardown to cost about as much as the number of distinct formats. Lookups, row order and use counts must stay exactly as they are.

Today `TCells` keeps its records in hand-managed blocks (`FBlocks` plus `FCount`) and finds them through `FRows`, a vector of `TRowCells` indexed directly by row. `AddRecord` resizes that vector to `record.Row + 1`, so one cell in a very low row makes every row above it exist as an empty `TRowCells`, each carrying its own `Entries` vector. `RowSpan()` returns the vector's size, and callers walk every row up to it. The destructor loops over all records and, for each record that is not a cell object, calls `FontTable->Release` and `XFTable->Release` once. A sheet has many records but only a few formats, so most of those calls hit the same handful of XFs.

I'll make `FRows` an ordered `std::map<uint16_t, TRowCells>` that holds only the rows with cells. A hash map would be cheaper per lookup, but callers need rows in order, and the HTML writer assembles rows block by block. With an ordered map I can replace `RowSpan` with `NextRow(row)`, which returns the first row at or after `row` that holds a cell, or -1. Cells arrive mostly row by row, so the map's last element is the common case. `RowCells` checks `rbegin()` before doing a `find`. `AddRecord` works the same way. If the record is in the last row, it reuses that row. If it comes after the last row, it inserts with `emplace_hint` at `end()`. Only a record that arrives out of order falls back to `operator[]`. The record storage itself moves to `TBlockVector<TRecord, 12>`, which keeps the 4,096-record blocks. I'll note in the header that a reference from `Record` stays valid only until the next `AddRecord`. I still need to check that `AddRecord` is never handed a reference into `FRecords` itself, because it reads `record.Row` after the push.

The bounds need care now that a `uint16_t` key sits under an `int` argument. `RowCells` returns null for a negative row. For a row above 65,535 the cast wraps, so I compare `found->first` against the original `row` to reject a false hit. `NextRow` clamps its argument into 0..0xFFFF before calling `lower_bound` and returns -1 for anything above 0xFFFF. As a result a negative argument yields the first stored row. `IndexAt` keeps its column check for 0..255 and drops the `RowSpan` check in favour of a null test. `RowIndexes` does the same.

For teardown I'll count uses per XF in an `unordered_map` first. Then I release each XF and its font once, with the count, through a new `TVirtualDataTable::Release(index, times)` reached via `Table()`. The existing single release never drops below zero. The counted form subtracts in 64 bits and clamps at zero, so the final counts match the old one-at-a-time result. The font index still comes from `GetOrDefault(xf).FontIndex`, as it does now.

Other code has to follow. The header swaps its members and declares `NextRow` and `RowCells`, and `Count()` reads `FRecords.size()`. Every caller of `RowSpan` moves to `NextRow` or to bounded ranges. That includes the HTML writer, which builds its rows across two threads, and I need to search the project for any other callers. I should also confirm that `Table()` exists on both style tables.

Tests should cover several cases. A lone cell at row 65,535 must be found by `IndexAt` and `RowIndexes`, while empty rows and out-of-range rows return -1 or nothing. `NextRow` should be checked at -5, at 0, between stored rows, at 65,535 and at 65,536. Cells added out of row order must still be listed in column order per row. Destroying a sheet must leave the XF and font use counts exactly where releasing one cell at a time would have left them.